MathUtils::mod crashes when given the smallest int with a modulus of -1, and getConvolutionOutputSize divides by zero when the stride is 0. Both should return defined results or reject bad input with a clear error, instead of causing undefined behaviour or a crash.

MathUtils::mod asserts only that the modulus is non-zero and then computes a % modulus. When a is the smallest int and the modulus is -1, that remainder overflows and the hardware division traps, even though the mathematical answer is plainly 0. Every int is a multiple of -1, so I return 0 up front for modulus -1 and avoid the division entirely. Special-casing only INT_MIN would also work, but checking the modulus is simpler and gives the same result for every a. The later adjustment of negative remainders stays as it is, and I am not changing what negative moduli mean beyond this case.

getConvolutionOutputSize already rejects negative padding with std::invalid_argument, so I follow the same style and throw "Illegal stride" when stride is zero. Negative strides are left alone for now. Tests should check that mod(INT_MIN, -1) and mod(5, -1) both return 0, and that a zero stride throws invalid_argument.